The focus tests only check that enough pixels change when a control takes focus. Three faults in the focus band still pass. A band can spill onto neighbouring controls, or onto the controls inside a bar. A band drawn before the window grows can stay at the control's old edges. On the two bars, which sit on the black window, the band can fade into the black edge around them. These are real visibility and correctness faults for keyboard users. The tests should catch each one, so that a later styling change cannot bring any of them back unnoticed.

Today `expectFocusShows` takes a shot of the window before and after each control gets focus. `changedPixels` then counts the pixels that changed by at least `kFocusFloor`, in the control's rect widened by four pixels on each side, and the test wants that count to be at least the control's perimeter in device pixels. That is a lower bound only. A band that also paints over a sibling raises the count, so the test cannot tell a good ring from one that bleeds into the next control.

I'll add a second count, `coveredPixels`, and expect it to be zero. It gathers the control's siblings, plus its own children, because a bar holds controls of its own. It leaves out anything invisible, any top-level window, and anything marked `WA_TransparentForMouseEvents`, since those are not really controls. For a scroll area it also leaves out its own children: the viewport and scroll bars are part of the control, not neighbours of it. Pixels inside the control's own rect never count, because a sibling can overlap it. The threshold here is 1.5, well under the focus floor, on purpose: a faint spill is still a spill.

In the main window, `Timer1` blinks a prompt, and that blink would look like a change caused by focus. I'll stop it after walking the tab order and before comparing shots. That way only focus moves pixels. I still need to look at whether the editor has anything similar; its test passes through the same helper.

For the resize case I want a trace that ties the band to the control's current edges. For every point along each edge, something must change by the floor somewhere between one band width outside and two band widths inside. The band width comes from `platform::kFocusRingWidth` scaled by the pixel ratio. Anything deeper than three band widths inside must not change by the floor. A band left at the old right or bottom edge lands in that deep region once the control has grown, so it shows up there. The test focuses `txtResult2`, then `txtMeaning`. For each one it widens the window by 150, then lengthens it by 90, taking shots along the way so the band is really drawn at each stage. The focused shot comes from the final size, and the unfocused one from right after `clearFocus`. It waits until the control itself is 150 wider, not just the window, so that layout has settled before the shot.

For the bars, `Picture1` meets the black window along its top edge and `Picture2` along its bottom. Along that edge, skipping eight pixels at each end where corners may round, the pixel just outside must be pure black. The pixel just inside must contrast with it by at least `kFocusFloor`. A band in a dark colour drawn right at the edge would fail that.

The edge cases I'm weighing are high-DPI, where `pixelsOf` and the ratio keep the band width in device pixels, and shots taken before the focus change has painted, which is why each step waits with `qWaitFor` on focus or size. These tests pin down the wanted behaviour. If the current styling fails them, the fix belongs in the focus painting, not in looser bounds.